Stopping acquisition on a stream channel only clears a flag. Blocks already handed to the GVSP sender keep going out, and so do resends of retained blocks. A stream that has been stopped should put nothing more on the wire, neither first sends nor resends. Starting again should let the sender accept blocks once more.

Today StartAcquisition and StopAcquisition take mShared->mMutex, set mAcquire and notify mWake, and that is all they do. The sender in mShared->mSender never learns about the stop. Its queue drains onto the network after acquisition has ended, and resend requests can still pull retained blocks out again. I want StopAcquisition to call mSender.Halt() once the flag is cleared. The sender side has to empty its queue, drop pending resends and the kept blocks, and hand the buffers back as it lets them go. StartAcquisition sets the flag and then calls Resume(). While halted, Queue should refuse new blocks with TN_ABORTED.

A start and a stop racing from two threads could reach the sender in a different order from the flag changes. One could set mAcquire true while the sender ends up halted. To prevent this I serialise both calls on a separate mSenderMutex, held across the flag change and the sender call. I call into the sender only after releasing mMutex, so mMutex is never held while Halt returns buffers through callbacks. Tests should check that nothing is sent or resent after a stop, that every buffer comes back exactly once, and that a stop followed by a start leaves the sender accepting blocks again.